The extra standard timing descriptor editor keeps its own private table for mapping its aspect-ratio combo box to EDID aspect values. The combo order is 16:10, 4:3, 5:4, 16:9. The same mapping probably also exists for the ordinary standard timing rows. If the two copies drift apart, the two editors could show or write different aspect ratios for the same bytes. The descriptor editor should use one shared mapping and behave exactly as it does today.

Today ExtraStandTiming has an anonymous-namespace array, kComboAspect, that lists the aspectRatioMulti items in the order 16:10, 4:3, 5:4, 16:9. A helper, comboIndexOf, searches that array and returns 0 when it finds nothing. initFields uses it to select the combo entry for current.aspect. on_aspectRatioMulti_activated goes the other way: it checks that choice is from 0 to 3, indexes the array, and otherwise falls back to FORMAT_ASP_RATIO_16_10. The standard timing row editor probably has to translate between the same combo order and the same enum. Keeping a second copy here means an edit to one combo could silently mismatch the other.

I want the mapping to live with the standard timing item, as static functions comboIndexForAspect and aspectForComboIndex. This editor then only includes standardtimingitem.h and calls them. I still need to check whether those helpers already exist there or have to be written. Either way they must keep this editor's edge cases: an unknown aspect selects index 0, and a negative or too-large index yields 16:10, so -1 from the combo stays harmless. I also need to confirm that the item's combo really uses the same order as aspectRatioMulti in the .ui file. A test should pin all four round trips, the out-of-range fallback to 16:10, and the unknown-aspect fallback to index 0.